A run has no way to report things that are wrong but not fatal. Such problems, found while reading or computing, are either dropped or turned into errors. Runs should gather these warnings in the order they arise and print them to standard error when the run ends, without changing the result files or the exit code.

The project object today carries only fErrorText and fOutputErrorText, so a reader or a computation step can either fail the run or stay silent. I want the project to own a TWarningList that collects warnings in the order they arise. I give it const and non-const accessors: readers and computations append through the mutable one, and the application reads through either. Keeping it in the project rather than in the application means code that only sees the project can add warnings without new parameters. A comment states the contract: warnings never touch the result files or the exit code.

TApplication::Run then prints fProject->GetWarnings() to fErr after the success or error branch and before it returns. I am also passing TRunOptions through from the command line, probably to control warning behaviour later. A test should pin down three things: warnings reach err in the order they were added, the exit code is the same with and without warnings, and a failed run still prints its warnings.